Several test files and the fuzzer each keep their own copy of the same helpers: capturing standard output around a call, reading a file into a string, and stripping colour escapes. The copies already differ slightly. I want a single shared version that every test uses, so the helpers stay consistent and are maintained in one place.

This match-output test currently includes "stdout_capture.hpp" and calls capture_stdout unqualified, both in the print helper of the fixture and in the test that checks blocks are separated by one empty line. The file-search helpers header has its own capture_stdout template built on mkstemp and dup2, and the other tests have their own read_file or read_bytes. I am moving capture_stdout and read_file into a shared output.hpp under the testing_support namespace, and strip_escapes into an escapes.hpp. That means this file swaps its include and qualifies each call as testing_support::capture_stdout.

I prefer full qualification here to a using-declaration because there are only two call sites, and the name then shows exactly where the helper comes from. The file-search header keeps using-declarations so its existing callers still compile. What the captured output looks like, with colour on and off, should stay the same, and the existing expectations here already check that. I have not confirmed whether anything else still includes stdout_capture.hpp, so that needs checking before the header is dropped.